File commands in the camera emulator look up the same store file several times per request. A file-list answer checks that the file exists and then asks for its size separately. A directory listing stats every entry and leaves the caller to stat it again for size or modification time. Each chunk read also does an lstat before opening the file. Besides the wasted calls, the file can change between the separate looks. What is wanted is that each command looks its file up once and uses what that single look reports, and that symbolic links are still refused as before.

Today `is_file` calls `fs::is_regular_file(fs::symlink_status(p))`, and `list_dir` walks `fs::directory_iterator`, taking each entry's `symlink_status` only to decide whether it is a regular file or a directory. It keeps just the name and the directory bit, so anything needing size or mtime has to go back to the path. I want one lstat per name that records directory-ness, size and modification time to the second. `file_facts(p)` returns these for a regular file only, so links and devices still drop out. `is_file` becomes a thin wrapper over it. `list_dir` switches to `opendir`/`readdir` with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` relative to the open directory and stores the facts in each `Entry`. I am dropping the filesystem iterator because it gives no cheap route to the size and mtime from the same stat, and stat'ing relative to the open directory avoids rebuilding full paths. The stream must be closed on every path. When `opendir` fails, the result is an empty list, matching what the old error_code iterator produced.

Other code has to follow. `file_list` should use `file_facts` and pass the size into `file_entries`, which now takes optional precomputed sizes and falls back to `file_facts` for entries without one. `derived_tag` should take the facts rather than looking again. `KeptFile::open_for_reading` should skip the lstat on a fresh transfer and instead open with `O_NOFOLLOW|O_NONBLOCK`, then check that the fd is a regular file. A later chunk (`offset > 0`) reuses the kept fd while the path still names the same inode. The not-found/no-drive choice moves into one `missing` helper.

Tests should pin these behaviours. A symlink or FIFO in a drive must not be listed and must not be readable. Listed sizes must match the file contents. The "." and ".." entries must be excluded by `valid_name`. If a file is replaced mid-transfer, the next chunk must reopen it rather than keep reading the old one.